When the program is installed, it cannot find the quillane-decode helper. Today the helper is looked for only beside the running program and up to two folders above it. That matches the build tree, but an installed layout keeps helpers in a separate folder. The result is that picture decoding through the helper fails in installed copies. The installed location should be found, and build-tree and test runs should keep working.

Right now decoderProgram resolves /proc/self/exe through readlink and takes the program's folder. It then tries that folder with "/.." appended up to two times, checking each candidate "quillane-decode" with access(X_OK), and returns the canonical path of the first executable it finds. The result sits in a static lambda, so it is computed once. Installed builds put the helper in a helper folder relative to the program, probably something like libexec, so none of those candidates match. I don't want to hard-code that relative path here. The build already knows the install layout, so I'll use a QUILLANE_HELPER_FROM_PROGRAM value from platform/buildinfo.h, which other files also start including now. I still need to check that the build generates that header and defines the macro as a string literal, because it gets pasted into a QStringLiteral.

My plan is to build a QStringList with the installed location first, followed by the existing walk-up candidates, and then take the first executable entry. Putting the install path first means a real installation is preferred. It should do no harm in a build tree, where that path probably doesn't exist. A test should pin down two cases. With the helper placed only at the installed relative path, it must be found. With it only beside the program or one to two folders up, the old behaviour must still hold.